Several test suites capture log output by installing their own global log handler, and when a capture ends they reset the handler to the default rather than putting back whatever was installed before. Nested or overlapping captures, or a test harness with its own handler, silently lose their log lines. Each capture should restore the prior handler when it ends.

Today CapturedLog installs its static Handler with itself as the parameter in its constructor and calls base_set_log_handler(nullptr, nullptr) in its destructor. That clobbers any outer handler. The same pattern appears in other suites; one even reads the previous handler with base_get_log_handler but never restores it. Patching each destructor separately would copy the same save-and-restore logic into every suite. Instead I'll give them one shared helper, vyn_test::ScopedLogHandler<T>. It saves the current handler, installs the given one with its own T as the parameter, and restores the saved pair on destruction.

For that, the mutex and lines move into a small Captured struct owned by the helper. Handler then casts its parameter to Captured rather than CapturedLog, and Lines() goes through captured->. The mutex stays because the handler may be called from other threads while the recorder runs. The other suites change to match. A test should check that a nested capture sees its own lines and that the outer capture receives logs again once the inner one ends.